Opening a file copies every line into a list before anything is loaded, which costs memory for big files. Lines that are left out (not a code, past step 999, listing full) also vanish without a word. Open should read straight from the file's bytes and say what it left out. The fuzzer must keep exercising that path.

Today the fuzzer reads the entries into a vector and checks that no entry holds a line end. It passes that vector to CheckContinuation and to LoadEntries together with the listingFile flag. In the new shape CheckContinuation takes the raw bytes. The loader, LoadFile, takes the bytes and the continuation already decided, so it no longer takes the flag. I hand it the continuation I just computed rather than letting it check again. That way the invariant that report.stopped matches Continuation::Stop tests one decision, not two that might differ. The entries vector stays for the line-end check, since ReadEntries is still there.

The code-file round trip loads a non-listing file. Such a file is always appended, so the fixed Continuation::Append stands in for the old false flag, and copy.lines must still equal program.lines. The report now also has leftOutCount and a leftOut list. It probably makes sense to pin down that leftOut never holds more than LeftOutKept entries. That still needs a look.